Each main-window GUI test class (toolbar, sort menu, input menu) carries its own copy of the same setup. That copy holds the fixture and window members, installs the English catalogue, writes the shipped profile before each test and tears both down after. The copies drift and make new test classes tedious to write. I want this setup shared once, and each test class to keep only its own extra preparation.

Today tst_Lumivox5MainToolbar derives from QObject and owns m_Fixture and m_Window as unique_ptrs. Its initTestCase installs the English catalogue through GuiTestSupport. Its init builds a MainWindowFixture and checks that writing ":/mainwindow/Profile.ini" succeeds. Its cleanup resets the window before the fixture. The sort-menu and input-menu tests repeat this word for word. I'm moving it into a shared MainWindowTestBase: it holds the two members, keeps the reset order in cleanup, and provides init and an initTestCase. Each test class derives from it.

The toolbar test still needs its own initTestCase to set every flag in m_Full, and the input-menu test needs its own to build its models. Both call MainWindowTestBase::initTestCase() first, so the catalogue is installed before anything else. The sort-menu test drops its setup slots entirely and keeps no GuiTestSupport include. I keep that include in the toolbar file because it probably uses other helpers from it. The base's init and cleanup must be slots Qt Test picks up through inheritance, and the base has to be a QObject with Q_OBJECT. The existing tests should pass unchanged. That shows the window is still built against a freshly written profile for every test and destroyed before its fixture.